The map data (sectors, linedefs, sidedefs, things and vertexes) currently lives in loose globals with separate size and capacity counters such as sec_size, s_size, l_size and max_vertex. The map is being brought together into a single map object. That object owns the arrays and answers questions about their counts. The sector dialog tests still reach into the old globals, so they no longer fit the new layout and would not build against it. Update these tests so they read and write the map through the map object. The behaviour they check should stay exactly the same.

This test file drives the sector dialog: blending flats and light into the paint values, changing one or several sectors through typed steps, texturing walls after a height change, and editing the default sector. Right now it touches the map through bare globals. It writes sectors[s].light, copies names into sectors[s].floor_name and ceiling_name, sets linedefs[mid].trig and sectors[bb].trig in the ChangeSector fixture, and reads sidedefs[l.sd2].lower. The helpers set_sector and expect_sector bind a reference to sectors[s].

The project is moving that state into one map object. The other test files going along with this already write map.sectors, map.linedefs, map.sidedefs and map.things. They also swap the counters: sec_size becomes map.num_sectors(), s_size becomes map.num_sides(), l_size becomes map.num_lines(), and max_vertex becomes map.max_vertex. Once the globals are gone, this file stops compiling. The need is mechanical: each array access here has to go through map.

I considered a shim, such as a reference or macro named sectors that aliases map.sectors. It would keep the edit small, but it hides the new ownership, and nothing else in the suite does it. It would also quietly break if the array moves when it grows, which the sector tests note can happen. Writing map.sectors[s] each time reads the array where it lives at the moment of access, and that is what the other converted files do. So I'll qualify each use directly.

Edge cases are few, because the hunks in this file only rename indexed accesses. No counters appear in the parts being touched. In the other files, loops over counts switch from uint16_t to int32_t to match num_sides() and num_lines(). If this file has loops like that elsewhere, they need the same care, and I should check for any leftover sec_size or s_size.

Three places bind a reference: set_sector's sector_rec& r, expect_sector's const sector_rec& r and NewHeightsTextureTheWalls's const linedef_rec& l. All three are taken after the map is built and used before anything else is added, so pointing them at map.sectors and map.linedefs keeps them valid. The check in BlendLoadsTheSectorAndEngages that the blend leaves map.sectors[s].floor_name as NUKAGE1 still says the same thing. The dialog fills the paint buffers and does not paint the map.

No new test is needed; the existing assertions are the contract. They should still show the following. Blend loads floor, ceiling and light from the chosen sector without writing to it. ChangeSector's OneSector table leaves sector 1 at its FLOOR4_8/CEIL3_5 defaults. A new floor height of 32 puts the lower texture on sd2 of line 0 and leaves "-" on sd1's lower and upper. Changing the default sector keeps made_changes at 0 and the light of sectors 0 to 2 at the default light. EXPECT_MAP_CONSISTENT after each case should keep passing once the consistency checker also reads from map.